Trimming a recording in the trim window cuts the sound but leaves its chapter markers at their old times. Markers that fell in cut sound survive, and later ones point at the wrong moment. After a trim, markers should move with the kept sound, and the marker list's count should follow the file.

Today the engine's CreateCutter hands out the plain file cutter, which only rewrites sound. Stored markers are left untouched, or go missing where the writer doesn't copy them, so a trim leaves them at stale times. Rather than teaching each format's cut routine about markers, I'll wrap the cutter. The wrapper reads the markers before the cut and shifts them with a pure MarkersAfterCut over the kept spans. It then stores them once the sound is in place, beside the file for headerless formats. It refuses the cut if markers can't be read, so no file ends up with wrong times. The edge cases are a marker in removed sound and one on a cut's first sample; both go. A marker at the very end of the last span stays.

MarkersAfterCut gets a unit test over those cases, plus a check that keeping everything changes nothing. In the marker window test, I'll trim the file to {40000, 80000}, past its markers, using KeepingMarkers over CreateFileCutter. Then Ffprobe should show no chapters, and after RecordingChanged with the new length, the list's marker column should read empty. The engine's CreateCutter needs the wrapper too.